Translation of windows silently skips property paths that lead nowhere. When a control gets renamed or removed, its entry in a window's translation list stays behind as dead weight and nobody notices. I want translating to report which listed paths reach no object or no property, and I want tests to be able to check a list of paths for this without running a full translation.

Today Translate loops over Properties and calls ApplyValue for each non-blank entry, but only when an ini file is open. ApplyValue walks the path. The first name is searched among the roots and each later name among the descendants of the object before it. If anything is missing, it just returns, and it also returns early on an empty value, so a broken path is never seen. I'm going to split the walk out into a free ResolvePath that returns the target, the Qt property from QtPropertyFor and the trimmed property name. ApplyValue then becomes a thin user of it and returns a bool: false when no target is found, when the value is empty and the property does not resolve, or when nothing fits the property name. That last case still happens after OnTranslate has had its chance to run.

The check has to be independent of the value, so Translate must walk every entry even with no ini file and pass an empty value when needed, collecting the entries that fail. UnresolvedPaths lets a window's test check its list directly. It skips blank entries, just as Translate does. Tests should cover a good path, a missing child, a missing property, an empty value on a good path (which counts as resolved) and the case with no file. Callers of Translate probably ignore the return value, but they still need a look.